The reason tests compare the program's reason texts with the numbered texts in each language file's language section. Some texts there are wrapped in double quotes so that their leading or trailing spaces survive, and the tests treat those quotes as part of the text. The tests should compare what the program shows. They should also keep building now that a picture format is described without extensions or a kind.

LanguageTexts opens the language's .ini file and walks its lines. It tracks whether it is inside the "[language]" section and skips comment lines and lines without '='. For the rest, it stores everything after the first '=' under the number before it. A text written as "..." to keep its spaces is therefore stored with its quotes. The program probably drops them when it loads the file, so the two would never match. I strip one pair of quotes only when the value is at least two characters long and both begins and ends with '"'. A lone quote or a value quoted on one side only stays as it is. Quotes inside the text are left alone. I also update the function's comment to say the quotes are removed.

The other break comes from the Format struct. It loses its extensions list and its Kind, and gains capabilities and holds, both with defaults. ReadFlattenedLeavesAReasonOnlyWhereItBelongs builds a throwaway format, and that becomes just a name and c.read. That test's expectations on the read result, reason.key and reason.empty() stay as they are.